Thumbnails in the video list are downloaded at full size and kept that way until the UI thread fits them into their cells. Large pictures therefore do expensive smooth scaling on the UI thread and hold more memory than they need. Each picture should reach the UI already scaled to fit its cell, keeping its shape.

Right now each ThumbnailQueue worker fetches the picture and decodes it with loadFromData. It then hands the full-size QImage to the UI thread, where FitCell does a smooth KeepAspectRatio scale to kPictureWidth by kPictureHeight. The decode already runs on the worker, so the scale should run there too. I'll give the queue the target size through its constructor and store it as a const QSize fit_. I don't want the queue to depend on the model's constants. The manager creates the queue, so it passes the cell size.

In Work I chain the fetch and the decode into one condition. The scale then runs only when both succeed, and a failed picture stays null and is not handed over. FitCell still gets called, so it should not rescale. When the picture already fits inside the cell (boundedTo leaves its size the same) or is null, it returns the picture unchanged. Otherwise it scales as before. A test should check that a large image arrives no bigger than the fit size with its aspect ratio kept, that a picture that fails to decode emits nothing, and that FitCell returns an already-fitting image as it is.